The water-quality writer can save data that its own reader then refuses. This happens with a node value or coefficient that is NaN or infinite, a tolerance of 0 or below, an acid or base flag other than 0 or 1, a WQ File Type other than 0 to 2, a series time that lands beyond ±1e13 s, series times that come out equal or reversed, a bad row count, or a boundary position that reads back as a different whole number.

The writer should refuse any such data. It should print one line that names the record, the field and the allowed range. Any file already at the path must stay as it was, with no stray file beside it, and a stream must receive nothing. A saved water-quality file must always load again.

Today the reader keeps a private table of quantity ranges (number, flag, time) with an InWQRange check. It refuses a time outside ±1e13 s, series whose times do not increase, bad flags and non-positive tolerances. The writer only returns WriteNotFinite or WriteIncomplete. The existing test TheWriterRefusesWhatItCannotWriteWhole covers that case, so finiteness and short writes are handled. Nothing stops the writer from emitting numbers, counts or times that the reader would then reject. The cause is that the two sides do not share one idea of what is valid.

I want a single source for the ranges, in a shared columns header, used by both the reader's check and the writer's. The reader gains a general out-of-range message naming the token, field, place, and the quantity's name, range and unit. The writer refuses with WriteRefused, or WriteNotFinite for non-finite values, and adds ": water-quality file not written" to its line. I could have the writer clamp or sanitise values instead. That would silently change the user's data, so refusing is better. Copying the range table into the writer would let the two drift apart again.

The subtle part is that the check has to run on the value as it will be read back, not as it sits in memory. Series times go out in hours with limited digits. A time of 1e13 s is written as 2777777777.78 h, which reads back just over 1e13 s and so must be refused. Two times of 3600 and 3600·(1+1e-14) both print as 1 h, so the "do not increase" check needs the written digits. A position of 0.99999999999999989 would be read back as 1, another whole number, and the reader compares positions, so that case is refused too. Row counts must lie from 0 to MaxSeriesEntries (100000). Negative counts, and counts larger than the columns hold, must be caught before any column access.

The deterministic test takes a table of cases, one per kind of refusal, across the three model types. Each case loads the river model and the matching water-quality text, applies one change, and saves over a file containing "previous contents". It then pins four things: the code, the exact LastWriteFailure line, that the old bytes are untouched, and that the folder holds no other file. The last check catches any leftover temporary. Writing to a stream must produce an empty string with the same code. I need <iterator> for std::size and <limits> for the largest double.

A table of cases cannot cover combinations, so a second test perturbs real data at random. It uses the example and fixture model/WQ pairs and a fixed seed, with the iteration count taken from VASQUIL_WQ_PROPERTY_ITERATIONS and defaulting to 300. Each iteration makes one to three changes: settings, coefficients, flags, node values, the file type, positions, series values and times, or row counts. The values are drawn near and past the range ends, plus NaN, infinities and times made equal by rounding. The invariant is that every accepted output loads back with WQReadOk. Every refusal must write nothing, use one of the three refusal codes, and leave a non-empty line. Both accepted and refused must each exceed a tenth of the iterations, so the test cannot pass by vacuously refusing or accepting everything. Series rows are picked within Columns[0].size(), because an earlier change may have altered RowCount.

Elsewhere, the writer's header comment needs to describe the new checks and WriteRefused. The GUI's Save WQ Data probably needs to show the writer's line as "Could not save path: line." and leave the document's path alone. That calls for a matching UI test with tolerance 0 and a NaN NO3 value.